Opening a data file is slower and heavier than it needs to be. On every open, the reader files every channel data member of the archive into an index, even when the caller only wants the header or a single channel. Opening should walk the central directory once to check every record's framing and to find the header. Channel members should be looked up only when they are first asked for. A file that changes after it is opened must not be read as though it were the one that was opened.

Today `ZelDataFIle::from_source` builds a `MemberIndexBuilder` around `channel_suffix_starts` and hands it to `find_members` with the header filter. That single walk both finds `kHeaderMember` and files every record, and `finish()` then produces the `MemberIndex` stored in `members`. As a result, every open pays for indexing the whole directory. Callers such as `sample_counts` read `file.members.find(...)` directly. My plan is to store a lazily filed `ChannelIndex` instead. I'll use `find_members`' new `records` out-parameter so the open still walks once and remembers how many records it met. I'll also add two accessors, `channel_members(suffix)` and `channel_member_count(suffix)`. Both pass `reader.source()` and `reader.archive()` to the index, so that it can walk the directory again when needed.

I'm not giving callers the index with the reader inside it, because the accessors keep the source and the archive layout in one place. Lookups can now fail: a rewalk can hit an I/O error, or it can meet a different number of records than the open did. So both accessors return `Result`, and `sample_counts` has to become fallible and propagate the count error. The header comment for `create` needs rewording. Tests should cover three things: a lookup returns the same members the eager index returned; a suffix with no members gives a count of zero; and a file whose directory changes after open makes a lookup fail instead of returning stale locators.